WordBlocks and TextStore each carry their own copy of the same allocation logic. Each has its own malloc-or-throw path, its own 2 MiB aligned allocation with the huge-page hint, and its own deleter that calls std::free. The two copies can drift apart. For example, one could stop sending the huge-page advice, or change how it reports allocation failure, and nothing would tie the other to follow. I want one shared implementation of these allocation paths that both classes use. Their behaviour should stay as it is today: the same sizes, the same alignment, std::bad_alloc on failure, and the same hint about huge pages.

Today WordBlocks::addBlock has two paths. For the first HeapBlocks blocks it calls std::malloc(BlockBytes) and throws std::bad_alloc on null. After that, every BlocksPerRegion blocks it calls std::aligned_alloc(RegionBytes, RegionBytes), throws on null, and calls madvise with MADV_HUGEPAGE under an #ifdef. TextStore::newPage does the same two things with slightly different shapes. When size == PageSize it aligned-allocs PageSize bytes and advises huge pages, but only if the pointer is non-null. Otherwise it mallocs, and it throws once at the end. Each class also has its own deleter: a Free struct in WordBlocks, and FreePage in TextStore, which is defined out of line in this file. Both just call std::free.

I'll pull these into two helpers in the anonymous namespace. heapMemory(bytes) does malloc-or-throw. hugePageMemory() aligned-allocs a fixed 2 MiB block, throws on null, then advises huge pages when MADV_HUGEPAGE exists. The comment explaining why huge pages help (far fewer page faults for a large list) moves to the helper. The newPage comment keeps only the growth-from-4-KiB story and the note that the largest pages are aligned for the system's huge pages.

I could have hugePageMemory take a size and an alignment, but the point is that both callers want exactly the system's 2 MiB huge page. So a single constant, HugePageBytes, is clearer. To keep the callers honest I'll add static_asserts that RegionBytes and PageSize both equal HugePageBytes. If someone later changes one of those constants, the build fails instead of the code silently allocating the wrong size.

For the deleters, one struct is enough. It has to live in the header, since both Page and WordBlocks::m_memory name it as a template argument. So I'll put detail::FreeMemory there, taking void*. std::unique_ptr<char[], FreeMemory> still works, because char* converts to void* when the deleter is called. Both FreePage and its out-of-line definition go away, and so does WordBlocks::Free. I should check whether anything else in the project names FreePage or Free. Probably nothing does, since both are private.

The edge cases are mostly about keeping behaviour identical. A null pointer from aligned_alloc must still throw before madvise runs; before, newPage guarded madvise with a null check, and now the throw comes first. newPage now throws inside whichever helper fails, not at the end, which is equivalent. The madvise return value is still ignored, as before. For tests, I want to pin down that large TextStore pages and WordBlocks regions come back 2 MiB aligned, and that pages below PageSize still come from plain malloc with the requested size. WordBlocks::bytes() should still report heap blocks times BlockBytes plus regions times RegionBytes. Memory should be released cleanly under a sanitizer, so a mismatched deleter would show up.